A save decides what to write by looking at the path, then works by path name again. If a folder on the way is renamed or replaced by a link in between, the save lands elsewhere. A run as root could also follow another user's link onto root's files. Saves should write exactly what was looked at.

Today `saveTarget` resolves the path as a string. It calls lstat on the path. For a link, it calls realpath and then lstat again on the result. It hands back the resolved path, and AtomicSave then splits that path into folder and name, calls pathconf, and opens the folder by name. Every step walks the path afresh, so nothing ties the later writes to what was checked. A string cannot carry a held folder, so fixing `saveTarget` where it stands would not help. Save lookup moves into its own place that keeps the folder open, and AtomicSave works relative to that folder.

This header then only serves reading. I drop `SaveTarget` and `saveTarget`, narrow the opening comment to reading, and remove the cstdlib include, which only realpath's free needed. A missing folder on the way (ENOENT) or one that is not a folder (ENOTDIR) no longer counts as Absent. Tests should cover:
- a link at the name replaces the regular file it leads to and keeps the link;
- a FIFO or a dangling link is left alone;
- a folder swapped for a link mid-save does not redirect the write.